Account numbers for new clients can be handed out in two ways, and one of them cannot report a failed read. It falls back as if no accounts existed and could issue "000100" by mistake. All numbering should go through the merge's own path.

Today the header exposes a free nextAccountNumber. It takes highestAccountNumber(db).value_or(99) and passes that to nextFreeNumber. So a failed read of the highest number looks the same as an empty table and yields "000100", and the caller cannot tell. CustomerMerge::newAccountNumber already does the job properly. It returns std::optional<QString>, so a failure can propagate, and it keeps highestAccount_ so the highest number is read once and then counted on.

I'd rather drop the free function than fix its fallback. Keeping two numbering paths invites them to drift apart. I'll move its documentation onto the private newAccountNumber, since that function now carries the rule. Every caller of nextAccountNumber needs a look and has to go through a CustomerMerge, probably the way mergeCustomer does. A test should pin down "000100" for an empty table, highest plus one padded to six digits otherwise, and no number at all when the read fails.